The main window's command handlers have a lot of copy-paste. Each of the help and manual commands (IIS guide, ASP manual, installation manual, IIS errors, help) repeats the same few lines to fetch the context and open a document from the program folder. The site-folder name is worked out inline by splitting on the last slash or backslash, even though the same rule is probably needed elsewhere. I want this cleaned up so each command states only which document it opens. The site-folder logic should live in one shared place. Behaviour must stay exactly the same.

Right now each of `guidaIIS`, `manualeAsp`, `manuale`, `erroriIIS` and `aiuto` grabs `w_.context()` into a local `Context&` and calls `ApriDocumento(ctx.ui, ctx.app.folder.path(...))` with a different relative path. That is five copies of the same two lines. `siteFolder` takes `DirDestinazioneAsp` and returns whatever follows the later of the last `\` and the last `/`, or the whole string when neither is there, since `lastIndexOf` gives -1 and the +1 makes it 0.

For the documents, I'm adding a small helper in an anonymous namespace that takes the `Context&` and a `QStringView` relative path. A private member would also work, but the helper doesn't need `w_` or anything else from the object. A file-local free function keeps it out of the header, and each command becomes one line. I'm keeping the relative paths exactly as they are, including the odd casing ("Log", "log", "LOG", "Errore.Pdf"). On a case-sensitive filesystem, normalising them could change which file gets found, so that belongs in a separate change if anyone wants it. I still need to check that `folder.path` accepts a `QStringView`, or at least that the `u"..."` literals convert cleanly.

For `siteFolder`, I'm moving the split into a core function, `core::CartellaSito`, so other code can use the same rule. That function has to be added to the core module with exactly the current semantics. A test should pin down both separators, mixed separators where the later one wins, a path with no separator returning the input unchanged, and a trailing separator giving an empty string. Those are the edge cases the current code already handles that way. The document commands don't need new tests beyond checking that the paths are unchanged.